Aggregate initialisations of the record, standard and query structs that name only some fields draw missing-initializer diagnostics for the members that have no default. The build should be free of these diagnostics, with every field's default value left exactly as it is today.

In `RecordQuery`, some members carry explicit defaults (`ir = "I"`, `outDoor = "O"`, `unit = "M"`, `age = 99`, the zeroed numbers). Others, such as `sex`, `evSpec`, `timing` and `division`, rely on implicit default construction. At runtime nothing is wrong, because a `std::string` member already starts empty. The likely problem is a missing-field-initializer style warning: it probably fires when callers build these structs with braces and leave the unadorned members out. The same mix shows up in `StandardQuery`, `StandardFile`, `StandardRow` and `RecordRow`, and `StandardQuery::age` is a `std::optional<int>` with no initializer.

The simplest fix is to give each of those members an explicit empty brace initializer. This keeps the structs aggregates, so existing call sites stay as they are, and it changes no value. I could list every field at every call site or turn the warning off, but the first is noisy and the second would hide real omissions elsewhere. I make the change in all the sibling structs together, not only in `RecordQuery`, because any one left out probably keeps producing the warning. A test needs to pin down only that a partially initialised struct still has empty strings and an empty `age`, plus the explicit defaults.